When focus sits in an editable combo box, its typed text is not treated as a field being typed in, so keys that should type into it can be taken as app-wide shortcuts. A read-only spin box is still treated as a typing field. Also, choosing "locate missing" from the resources panel runs the missing-media offer at once, from inside the signal, rather than after the current event has finished.

Today fieldBeingTyped() looks at QApplication::focusWidget(). For any QAbstractSpinBox it returns the inner QLineEdit whether or not the spin box is read-only. A QComboBox matches none of its casts: it is not a spin box, not a line edit, not a text edit. So an editable combo with focus counts as nothing being typed, and a read-only spin box counts as typing. Without knowing every caller, this probably decides whether single-key shortcuts fire or pass to the field. I am adding a QComboBox case that returns combo->lineEdit() only when isEditable(), and nullptr otherwise, since a plain combo takes no text. The spin box case returns nullptr when isReadOnly(), which matches how read-only line edits are already treated. I also need the QComboBox include.

Separately, sig_locateMissing calls ZyApp::instance()->offerMissingMedia() straight from the emitting resource widget. The offer probably opens a file dialog. Making the connection Qt::QueuedConnection lets the emitter's event finish before the dialog appears, which should also suit the dialog-driving test helper that retries the folder and name. Tests should cover three things: an editable combo counts as typing, a read-only spin box or non-editable combo does not, and locate-missing still opens its offer after the event loop runs.